Pointing the gateway's certificate file setting at a system certificate under /etc/ssl/certs fails, because those entries are symbolic links and a link in the last path component is refused. Users must copy the certificate somewhere else to use it. The wanted outcome is that the configured path may be a link, including a chain of links, and that the file it leads to is judged like any other file. It must still be a regular file within the size limit that holds a PEM certificate.

Today read_certificate_file requires an absolute path. It then lstats it and refuses the path if the last component is a symbolic link or a directory. After that it opens with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor to require a regular file. Links higher up in the folders are followed, but not the final one. That rule is exactly what breaks the /etc/ssl/certs layout, where nearly every entry is a link.

I drop the lstat step and O_NOFOLLOW, and keep O_NONBLOCK so a FIFO cannot stall start-up. All the judging then rests on the fstat of what was actually opened. That is enough: a link to a directory, a FIFO, or an oversized file is still refused by the same kind and size checks. A dangling link makes open fail. Checking through the descriptor also means nothing swapped in at the path after opening can change the verdict. I do not add a separate stat of the link target, which would only reopen a gap between check and use. The comment on build_gateway_client in the header still says "itself no symbolic link" and needs rewording to match. So does the comment above read_certificate_file.

The test flips "symbolic link to a good file" to accepted and adds several cases. A link to a link is accepted. A link to the folder, a link to the FIFO, a link to the over-limit file, and a dangling link are all refused. These pin down that links are followed and that the target, not the link, is judged.